Under the FT2-style replay profile, several effects still play the generic way and songs sound wrong. A note that tremor muted becomes audible on the first tick of a following Txy row. Tremolo's last swing is not kept after the effect ends. Rxy restarts its count every row and ignores the volume column. E3x glissando does nothing. Notes above A#9 still play. Portamento periods are not limited and wrapped the way the tracker keeps them. I want these to match the tracker where the profile asks for it, and leave other profiles as they are.

Today channel_tremor_hold returns early whenever the cell's effect is tremor. So on a Txy row's first tick, where the effect itself does not act yet, nothing keeps the muted note silent. I want to pass first_tick so that only the later ticks of a Txy row are left to the effect. Tremolo needs the same kind of hold. I add channel_tremolo_hold, which replays the stored offset until the volume changes or the note restarts; it needs new tremolo_held fields on the channel. Fine portamento goes through channel_add_period, which only saturates at kPeriodLimit. I route E1y and E2y through channel_slide_period, which keeps that behaviour unless the profile keeps periods 16-bit. The other portamentos probably need the same routing, and I still need to check those call sites. channel_step_envelopes now takes the song, probably so the profile can change how envelopes step; its callers need updating.

For Rxy I add a separate FT2 function instead of widening the existing retrig_volume path. Its count lives in retrig_count, which carries across rows and is cleared in channel_reset. At the interval it applies the volume code and clamps the result. A volume-column volume (0x10 to 0x50) or pan (0xC_) is then set again, and the function asks for a restart. Glissando is stored by E3y only where the profile enables it. channel_glissando rounds the sliding period to the nearest semitone, using a table that handles both linear and Amiga periods. kLastPlayedNote, 118, marks the last note that plays where the profile checks the range; the check itself still has to be wired in.

Tests should pin down several things. A tremor-muted note stays silent on tick 0 of a new Txy row. A held tremolo offset persists until a volume change. Rxy with an interval longer than the row's ticks still fires on the next row, and the volume column wins over the volume code. Glissando lands on semitone periods at nonzero finetune. A note above index 118 stays silent under the profile.